Two places give receivers the names shown side by side: the desk sessions and the meter sessions. Each has its own copy of the rule that a name an earlier receiver already holds gets " 2", " 3" and so on. These copies can drift apart. The same receiver should always get the same name wherever it is shown.

Today `DeskSessions::name` goes through `connected()` and keeps a `taken` list. It appends " 2", " 3" … until the name is free, and returns as soon as it reaches the wanted engine. `MeterSessions::name(index)` runs the same loop over its sessions up to `index`. It is the same rule written twice. I'll move the loop into one free function beside `MeterSessions`, declared in that header and documented there. It takes the base names in order and returns the distinct names in the same order. Both callers then collect base names and take their slot. Desk matches the engine by position. Meter takes the last entry, and returns an empty string when there are no names at all, as it did before.

Desk loses its early return, so every connected session gets named, not only the ones up to the engine. That is cheap. An engine that is not connected still falls back to its own `meterName()`, and an ended session still returns its `endedName`. A test should connect two receivers with the same base name. It should then check that the second one shows with " 2" in the desk titles and in the meter sessions alike.